When the symbol table is printed, each section's list of entry pointers grows one entry at a time. For a large table this means repeated reallocation and copying of every list. Each section's list should be allocated once at its final size. The printed output must not change: the same entries, the same sections, the same name order, and the same "none used" text for empty sections.

Today Print_symbol_table walks symTab->blocks once. For each entry it checks every one of the kSectionCount sections and push_backs a pointer into by_section[i] when entry.type matches kSections[i].kind. Nothing reserves capacity, so every vector grows geometrically and its buffer is copied as it grows. I want to count first and then fill. A first pass adds up per-section sizes in a std::array<size_t, kSectionCount>. Then each vector reserves its count, and a second pass pushes the pointers.

To avoid writing the nested block, entry and section loop twice, I'll move it into a small template in the anonymous namespace. It calls a visitor with the section index and the entry, and both passes then share one matching rule, so the counts can't drift from the fill. The match test is unchanged. If an entry matched more than one kind it would be visited once per match in both passes, so the counts stay consistent. Entries matching no kind are skipped in both passes. An empty table gives zero counts and reserve(0), and print_section still prints none_used. The pointers still refer to entries that stay in the table, and Sort_symbols_by_name still runs per section, so the output order should stay the same. Another option is a single pass that records types and then splits, but that needs extra storage. A second walk is cheap. A test should compare the printed output for a mixed table, and for a table with an empty section, against the current behaviour.